When a folder replace reaches a file that has other names (hard links), the rewrite splits that name off from the others, so the names no longer share one content. Such files should be left whole and listed in the outcome, so the user knows which ones were skipped.

Today the rewrite can break a hard-linked file apart. One name gets new contents while the other names keep the old inode. The existing durability test only made sure that writes through the other name never reach the backup, and that guard means the file is copied. What was missing is that the names stop agreeing. Leaving such a file alone, the way a file that changed during the run is already left alone, is simpler than trying to rewrite through every name. It also keeps restore straightforward. The header comment on replaceInFolder should say this next to filesChangedDuringReplace.

The outcome gets a list of these files in walk order. The outcome message and the stopped message have to append it the same way they append the changed-during-replace files. Restore reporting probably needs a matching list too. Elsewhere the manifest records a digest of what each file was written with, which probably ties in with how restore spots these files; I still need to check that. The test should link a.h to a second name elsewhere and run the replace. It should then pin three things: the outcome lists exactly a.h, both names still read the original bytes, and the other files are replaced and restore as before.